The HTTP client tests fail when the Windows build runs under Wine. Wine cannot act as a TLS server with an imported key, so every test that needs a TLS handshake breaks there. Those cases should skip on such systems and keep running on Linux and on real Windows.

Today TrustsOnlyVerifiedCertificates always builds a SinovServer in Rejim::tls. ClassifiesEveryFailureByPhase loops over every failure case and both body phases, and it starts whatever server mode each case asks for. Under Wine, Schannel sits on GnuTLS and cannot serve TLS with an imported key. So the tls and tlsIshonchsiz cases fail for a reason that is about the host and has nothing to do with the client. The server helper is getting a static SinovServer::tlsServerBor() that says whether this system can run TLS server modes that complete a handshake. I'll use that to guard the tests here.

For the single test I call GTEST_SKIP at the very top, before the server is built, so the skip reason shows up in the report. In the table-driven test, skipping the whole test would also drop the plain-HTTP cases, which still matter. So inside the loop I `continue` past only the cases whose h.rejim is tls or tlsIshonchsiz. tlsJim is left alone, because its header comment speaks only of the modes that complete a handshake as affected. On Linux tlsServerBor returns true, so nothing changes there, and every case still runs.